When a copy creates destination folders, a symbolic link placed below the destination root during the run can be followed, so folders get made outside the destination or through a dangling link. Folder creation below the root should never pass through a link.

Today the copiers create missing folders with PlatformCopy::createFolders on the full path. refuseLinkOnTheWay checks for links between m_destinationRoot and destination_path with Platform::linkOnTheWay, but that check comes before the mkdir. If a link appears at, say, dst/sub after the check, the path-based mkdir follows it. A link to an outside folder would then get new folders inside that outside folder. A dangling link could be followed as well, which the tests guard against. A second path check cannot close that window. The walk has to go one component at a time from a descriptor on the root, with each step refusing links. That is what the new createFoldersBeneath in PlatformCopy does. It uses openat2 with RESOLVE_NO_SYMLINKS and falls back to openat with O_NOFOLLOW.

In CopyObject I add createFoldersBelowRoot. It uses the beneath walk only when m_destinationRoot is set, exists as a folder, and is a prefix of the path, where the prefix is the root ending in a slash. Otherwise it keeps the plain createFolders behaviour, so paths outside the root and runs with no root behave as before. The copiers' folder-creation calls probably need switching over to it, which still needs a look. The test should pin three cases: no link, where the nested folders are created; a link to an outside folder; and a dangling link. In both link cases creation fails, the outside folder stays empty, and the dangling target is never created.